When root saves a parameter file that is read-only, the saved file comes out writable by its owner instead of keeping its old permissions. A save should leave the file's permission bits exactly as they were, whoever does the saving, so that a file someone deliberately made read-only stays read-only after root edits it.

WriteParFile writes through a QSaveFile. The comment there assumes the new file takes over the old file's mode by itself. Today the only fix-up is an fchown when the old file's uid or gid differs from the saver's effective ids. That is not enough: the mode QSaveFile carries over gains owner write whenever the saver is allowed to write, and root always is. So a 0444 file saved by root ends up with owner write added.

I will stat the target whenever the open succeeds. I keep the conditional fchown to the old owner and group, then always fchmod the handle to old.st_mode & 07777. The order matters because changing the owner clears the set-id bits, so the chmod has to come after the chown to put them back. Both results stay ignored, as the chown's already is; a failed stat leaves things as they are now. When the test runs as root, it will chmod the file to 0444, save new contents, and check that the contents are right and the mode is still exactly 0444.